When a Controller is held by another front end, the "Unable to connect" error box only says who has it, for example "Controller is accessed by 127.0.0.99". It never says what to do about it. Users are left stuck. The box should go on to tell them to have the holder's user disconnect or close that front end, then search again and connect.

Right now a held Controller gives a box that reads "Unable to connect Controller …\nController is accessed by …", and nothing follows the holder. The only hint was in the selection dialog's disabled Connect tooltip. It said connect becomes possible once the other front end lets go, but it never said how to get there. I want one piece of advice text, TrackboxSelection::heldAdvice(holder), used everywhere the situation comes up. That means the error box after a blank line, the access cell's tooltip, and the end of the Connect tooltip. Writing the sentence separately at each spot would let the wording drift. With no holder known, it falls back to a generic "Another front end" sentence.

In this test file, the two held-Controller cases compare the box text exactly. The expected strings have to become the old text plus "\n\n" plus heldAdvice of the same holder string. One holder is "<i>10.0.0.7</i>" with markup, one is plain "127.0.0.99". Building the expectation from the helper checks that it is appended, without pinning down the translatable wording twice.